Tunes kept in the art folder never reach the play folder, so the game cannot load its music. Like the sound recipes, every tune in the art folder should be copied in on every run, both on desktop and on the web build.

Today the shared play-files header names a single extension for the per-run copies: kSoundRecipeExtension, ".sfx". The web layout loop in LayOutPlayFolder copies every art-folder entry with that extension into play/. The folder-hint test counts those entries apart from the listed files. A tune file matches nothing, so it is never laid out. I want one constant for the tune extension, ".tune", declared beside the recipe one. Then the layout code and the test can name both extensions rather than spell out strings. I am not folding the tunes into a generic list of extensions. Two named constants keep the comment and its readers clear about what kinds of file are copied.

Other things have to change with it. The web loop checks both extensions, and it reads the extension once into a string. scripts/play.sh probably needs the same copy, which still needs a look. The page options should pass a music level through as --music, into settings.Music. The test should show that tunes are counted with the recipes. A .tune file must not show up as an unexpected laid-out name.